When the setup window reads or writes the instrument menu through the sequencer, its tick pacing does not match the window timer it is meant to imitate. Each transfer pause stopped the window timer and started it again, so the next tick came one whole interval after the pause ended. The sequencer keeps its earlier schedule instead. As a result, a read or a write with read-back finishes at different times than the window did. The sequencer's timing should follow the window timer here, so that the sequence behaves as the window did.

RunTicks sets the first due time one interval from the start and then keeps its own schedule. After a tick that overruns, the next tick comes at once and the rest follow an interval apart. Nothing that happens inside a tick can change that schedule. A menu read or write runs inside one tick and calls TransferPause, which in the window stopped and restarted the timer. The sequencer ignores those restarts. So the read test expects 2*400 + TransferPauseMs + 700 + 2*400, and the write test adds up every pause and attention read and then counts intervals from the end of the write.

I want RunTicks to take an optional schedule object. A tick can note a restart time on it, and after the tick RunTicks takes that time and plans the next tick one interval later. If a tick holds several pauses, the last one noted counts, which matches a timer restarted several times. ReadDeviceMenu and WriteDeviceMenu get an optional callback that runs after each transfer pause ends. Then the menu code does not depend on the tick machinery, and plain callers that pass nothing keep today's behaviour. In the form, the sequence actions hand a callback that records the job clock's NowMs on their schedule, and StartMenuJob passes that schedule to RunTicks. The schedule pointer defaults to null, so other users of RunTicks are unchanged. How an overrun after a restart interacts with the existing catch-up rule still needs a careful look.

The tests should pin the new elapsed totals. For the read, the total is 2*400 + TransferPauseMs + 3*400: the third tick comes at once after the overrunning read, and the fourth and fifth come two and three intervals after the pause. For the write with read-back, timing restarts at the write's last pause, before its closing attention read. The read-back starts 27 intervals later, and the total is that point plus TransferPauseMs plus 3*400.